The recorder's benchmarks have no measurement of checksum cost. Each chunk and the data section carry a CRC-32, and large stored frames now make that cost matter. I want a benchmark that times CRC-32 over one raw frame's worth of bytes, comparing the faster implementation with a plain table reference.

The recorder's checksum helper, crc32_of, now forwards to a project-wide CRC-32 in core/crc32.h instead of calling zlib in 1 GiB pieces. The writer also gives large stored messages chunks of their own and writes big pieces directly to the descriptor. The CRC pass over each chunk and the data section is then a real part of the cost of a large frame. This benchmark file covers capture and writing, but nothing isolates the checksum or shows that the folded crc32_ieee beats the bytewise table version crc32_ieee_bytewise.

I'll add BM_Crc32 with one argument that picks the implementation: 0 for the folded form, 1 for the table reference. The input is 614400 bytes, one raw frame, filled with a multiplicative hash so the contents aren't trivial. The CRC result goes through DoNotOptimize, and SetBytesProcessed reports throughput so the two variants compare directly. Units are microseconds.